A batch upload (TRANSFER_MBF) that arrives while a batch is already measuring needs defined behaviour when its definition is malformed, for example a choice index sitting where a number of seconds belongs. The upload should be refused the same way other unreadable requests are, with the connection closed and no reply. The batch already running should carry on untouched, so one bad upload cannot disrupt a measurement in progress.

The loopback tests already check that unreadable requests, such as a bad length or an unknown code, are closed without a reply. Nothing yet covers a request that frames correctly but carries a definition the radiometer cannot accept. That case matters most when a batch is already running. If the new definition were parsed partway, or if the engine cleared its state before validating, the running batch could be lost or renamed. I want the whole upload validated before anything about the current batch changes. I also need to confirm that TRANSFER_MBF decoding rejects a misplaced choice index as a framing failure and does not quietly coerce it. That still needs a look in the request parsing.

For the test I want to build batch payloads the same way here as in the reply tests. So the batch-building helper, with its DefinitionBytes and batchBytes, probably belongs in a shared header that both test files include. The test first uploads a valid batch named "A.MDF" and expects the one-byte TRANSFER_MBF acknowledgement. It then uploads a broken one for "B.MDF" and expects an empty reply. Finally, inside withWorld, it checks that the mode is still kMeasuring and that the pending delivery still names only "A.MDF". Checking the names matters because it shows the second upload left no trace, not merely that the mode happened to stay put.